The SQL that alters a computed column is spelled out by hand in several places of the schema comparer. Creating a table, adding a column to an existing one and changing a computed column's type or expression each build their own "ALTER TABLE … ALTER … TYPE … COMPUTED BY …" and "… COMPUTED BY (NULL)" text, and they use different idioms. When one spot changes, the others can drift and produce subtly different scripts. I want every path to render these statements identically from a single definition, with no change in the SQL emitted.

Today the column-comparison source has a file-local AlterColumn that takes a TRelation and a TColumn and returns "ALTER TABLE <table> ALTER <column>". CompareComputedColumn appends " TYPE … COMPUTED BY …" to it, and CompareColumn uses it as the prefix for its type and other alter statements. Elsewhere in the comparer, AddCreateTable and CompareTableFields each write out the same computed-column alter by hand. One uses string concatenation and the other uses Format. They also write the "(NULL)" stub definition separately. So the same statement has three spellings, and nothing ties them together.

My plan is to move these into the shared SQL-text helpers (compare/SqlText.h), next to Close. There will be AlterColumn taking plain table and column names, ComputedAlter for the full type-plus-expression statement, and ComputedStub for "<column> <type> COMPUTED BY (NULL)". Taking strings rather than TRelation and TColumn matters because some callers only have names. CompareDomains, for example, collects the target's columns typed by a domain as table and column names only. Here I delete the local helper, call AlterColumn(ATable.Name, AColumn.Name) in CompareColumn, and call ComputedAlter in CompareComputedColumn.

Two small cleanups come along. CompareColumn takes the target TRelation but never uses it, so I drop that parameter and update the declaration and the call in CompareTableFields. The Emit call in the typeDiffers branch passes trailing {}, {}, {}, false. I can shorten it to the first four fields, but only if those are the item's default member values. I need to check the struct's default initializers before relying on that.

The output has to stay byte-for-byte the same. Quoting still goes through QuoteIdentifier, and the spacing in " TYPE " and " COMPUTED BY " must match what each call site produced before. The source passed to ComputedAlter is already trimmed by the callers that trimmed it (Trim(domain.ComputedSource)). CompareComputedColumn passes its masterComputed as it did before, so nothing changes there. A test should pin the exact strings for three cases: a computed column altered in place, the stub and after-stub pair emitted when adding a computed column, and a plain type change. Names that need quoting should be used so that QuoteIdentifier is exercised.